The audio sample conversion from float to 16-bit does not always follow its own rule: the sample times 32767, truncated toward zero, clamped to 32767 and to -32768 below -32767. Because the multiplication is done in single precision, a product that lies just below a whole number rounds up onto it. A sample of -32768/32767 yields -32768 instead of -32767, and a tiny positive sample yields 1 instead of 0. The scalar converter and the fast converters should give the exact truncated result for every input. The tests should pin down exactly those neighbourhoods where the error appears.

Today ConvertAudioSample computes sample * 32767.0f in float, replaces NaN with 0, clamps to [-32768, 32767], and converts through int32. The test's Reference does the same float product. It adds guards for values an int32 cannot hold, then truncates and clamps. Because both share the float product, they agree with each other and with the fast converters, and all of them are wrong in the same way. A float has 24 bits of mantissa. Near k/32767 the exact product can be a hair below an integer, and rounding to the nearest float lands it on that integer. Truncation then keeps the integer instead of the one toward zero. The test comment's example is -32768.0f/32767.0f. As a float that is -32769/32768, whose true product is -32767.99997. Float rounds this to -32768, so the result is -32768 where the rule gives -32767. Likewise 3.0518509e-05f times 32767 is just under 1 and becomes 1.

The cure is to form the product in double. A float sample carries 24 significant bits and 32767 needs 15, so the product fits in 39 bits, well inside double's 53, and is exact. Truncating an exact value gives the rule's answer by construction. I prefer this to nudging the float product or special-casing values near integers. That would be fragile and hard to argue correct, whereas exactness is easy to state in the header comment. The branch-free shape of ConvertAudioSample stays the same: NaN test, clamp, then the int32 cast, now on doubles. Vectorisation still works, at half the lanes per register.

The Reference becomes simpler. It checks NaN, takes std::trunc of the double product, and clamps. The int32 overflow guards for huge and infinite samples are no longer needed, because the comparisons happen in double, where infinities compare correctly against 32767. The fast converters in AudioConverters probably use float arithmetic too. They need a look and must move to the same exact product, or the tests below will catch them.

Several edge cases need care. Exact multiples k/32767 must still land on k. The neighbours one or two ulps away must truncate toward zero on both signs. -1.0001f still clamps to -32768. Samples just past -1 whose product lies in (-32768, -32767) now give -32767 rather than -32768, so the existing expectation for -32768/32767 changes from -32768 to -32767. Negative zero gives 0.

For tests, the stated-values table gains -1.0001f → -32768, the corrected -32768/32767 → -32767, and ±3.0518509e-05f → 0, checked against Reference, the scalar function and the fast converters. A new test collects, for every k from -32769 to 32769, the float nearest k/32767 and two nextafter steps on each side. It runs the converters on that set and on its reverse, so both planes are covered. That is exactly where any rounding of the product would show.

Finally, I want a full sweep of every float in [-1.0001, 1.0001], about two billion values. It walks the bit patterns from +0 up to the bits of 1.0001f in chunks of 1 << 20 and puts each chunk's negatives in the second plane. It stops early once a failure is recorded. It is far too slow for the default suite, especially in a Debug build, so it is registered disabled, with a comment giving the gtest flags that run it.